The simulated compass can tumble and be distorted, but it cannot reproduce the mains hum that a real magnetometer picks up near wiring. I want an option like `simulated:ac=50,1.5` to add a sine of that frequency and amplitude to the readings. That lets us exercise filtering and display against interference without hardware.

Today the motion overload of `SimulatedField::sample` returns the plain flat sample straight away when `motion.any()` is false. Otherwise it builds a world field, tumbles or takes the flat field, and runs it through `motion.distort`, which produces the raw axes the heading is read from. Hum is interference at the sensor, so I add it to the sensor's x axis after distortion. That way it stays a pure sine on x whatever the tumble or soft/hard iron does. `t` has to be computed before the early branch so both paths can use it.

For the no-motion path, I keep the plain sample and only touch it when `humAmplitude` is non-zero. I add to x and recompute `magneticHeading` from the axes and `trueHeading` with the declination, so a quiet default run should stay exactly as before. I could instead route a humming but otherwise flat run through the general path, but I'm not sure that path reproduces the flat sample bit for bit.

The phase comes from the fractional cycle, so it stays accurate deep into long runs. The test should check these things, flat and tumbling, including n = 3600000 at 1000 Hz. The x difference from a quiet run must equal 1.5·sin(2π·50·t) within 1e-9. y and z must be unchanged. When flat, the heading must match `magneticHeadingFromAxes`. The parser and `describe()` also need to know about hum.